When a song shown in its own window is deleted elsewhere, for example from the library, the window keeps showing it. Editing it then fails on every save with an error, and the user has no sign that the song is gone. The window should notice when the backend refuses a save because the song no longer exists, and stop showing the stale song. A dropped connection must not count as the song being gone.

Right now SongWindowView builds a SongView for the loaded song and leaves it there. When runSave fails, SongView only reports the failure through saveFailed and gives the window nothing to act on. SongView is now going to emit saveRefused(id) when the failure is an RPCClientError of the serverError case. I'll connect that signal when the view is created, ignore any id other than m_songId, and then ask the backend for the song again with getSong. I ask again instead of clearing the window on the signal itself, because a server refusal doesn't have to mean the song is gone. If the fetch succeeds, the window keeps what it has.

Only a serverError answer from that getSong call should count as "gone". Any other RPCClientError case, such as a lost connection, or any other exception, leaves the window as it is. The window can close during the await, so I'll hold a QPointer to self and return if it has been destroyed. When the song is gone I reset m_song, clear m_isLoading and call refresh(), which probably shows the empty or missing state. Tests should cover three cases: a refused save followed by a serverError on getSong clears the window, a connection-type failure on getSong keeps the song, and a refusal carrying a different id does nothing.